The one-dimensional read tests still exercise `oned::wideNarrow` directly, through both its vector form and its pointer-plus-count form. That helper is being retired or reshaped elsewhere, so a test that pins its exact signatures and refusal cases would block the change or stop compiling. The test file should no longer depend on that standalone helper. The remaining decoding tests, such as the table-match comparison, should keep passing unchanged.

The last test in the file, `WideNarrowClassesAndRefusals`, calls `oned::wideNarrow` twice per case. One call takes a `std::vector<double>` and the other a raw pointer and size. Each call passes a 1.3 ratio and checks the returned bit pattern, with the first element as the highest bit, or -1 on refusal. When a case is classified, the test also checks the mean narrow width written through the out pointer. The refusal cases cover no clearly wide element, zero wide elements asked for, a window running past the widths' end, and narrow elements of zero width. The test also sits after the closing `}  // namespace`, outside the anonymous namespace the other tests use. That placement looks like it was appended later.

The work elsewhere probably removes or changes the signature of both overloads, so this test has to go rather than be rewritten against an interface that may no longer exist. I will delete the whole test and leave the anonymous namespace ending the file as before. The `TableMatchAgreesWithSinglePatternDistances` test above it stays as it is. I still need to check that no other test or caller relies on `wideNarrow`, and that the readers which used it keep covering the refusal cases listed above through their own decoding tests.